Picture metadata (stereo layout, bounds, initial view) is not found in MP4 files where it sits after a sample box whose size is written in the 64-bit large-size form. Such files should yield the same geometry as ordinary files, and the corpus test should cover this case.

The corpus test currently reads only boxes-good.mp4 in full and checks that HPictureMetadata::read reports OverUnder stereo and has bounds and an initial view. The box walker probably handles the normal 32-bit size but mishandles a box whose size field is 1 with a 64-bit size following. It then probably miscounts how far to skip past a large mdat and either stops early or lands mid-box, so the metadata boxes after it are never reached. The fix belongs in the box header parsing, which needs a look. It must honour the extended size and the longer header, and it must still reject sizes smaller than the header or past the end of the device.

On the test side I add boxes-after-64bit-mdat.mp4 to the corpus and loop over both good files with identical expectations. That keeps the assertions in one place rather than copying the block. It also means the new file passes through the earlier readQuickly pass over the whole directory. I switch the bounds check to QVERIFY2 with the file name so a failure there shows which file broke.